When an entry is installed, the change callback is supposed to fire once the id holds exactly the installed bytes. If the caller passes text that points into the dictionary's own storage, installing can move that storage. The check afterwards then reads stale memory and may report wrongly or skip the report. It should compare against the bytes that were actually requested.

Right now vl_net__install_entry calls vd::install and then looks the id back up with vd::text_of. It decides `holds` by memcmp of the stored text against the caller's `text` pointer. If `text` aliases the dictionary's buffer, for example bytes taken from another entry, install can reallocate or shift that buffer. The comparison then reads freed or moved memory. My fix is to copy the wanted bytes into a stack buffer of vd::kMaxEntryLen before installing and compare against that copy afterwards. I'd rather not copy into a heap vector, because this path runs for every install and an entry longer than the limit probably can't be installed anyway.

I compute `reportable` up front: on_change is set, len fits the buffer, and text is non-null unless len is 0. If `reportable` is false I return right after install, which also skips the copy when nobody listens. A length over the buffer size is then simply never reported. The holds test still needs id in range and now_len == len. A test should install from a pointer into the dictionary's own storage and check that the callback fires with the right id.